When a street has ended and the player hides the results with "Look at the town", then opens the level editor with F7 and leaves it through File > Exit, the ended street should not come back to life. It should take no new customers, show its results again, and pay and count the completion only once. This must hold whether the street ended because every family moved in or because it ended by the word. Without this, a designer who peeks into the editor after a street ends could collect the reward again or record the level as completed twice.

Today the editor-exit test in the in-game level editor suite opens the File menu on the palette, clicks Exit, and checks that the editor window is gone. It then answers a waiting customer and runs the street until it ends. It stops there. Nothing covers what happens when the editor is opened and closed again after the street has finished. Closing the editor sends the "Editor Closing" message. `CGameApp::OnMessage` reacts to it, and when `EditorMayClose()` allows it, it calls `RestartAfterEditing()`. That path probably rebuilds the running street without checking whether it had already ended. If so, customers can start spawning again, and a second end can pay and count a second completion.

The fix for the restart itself belongs in the game and editor code, which I still need to look through. This file's part is to pin the behaviour down. I want the check to live inside the existing test instead of a new one. That test has already played a street to its real end, through the real click path, so it gives me an ended street for free. Building that state by hand elsewhere would be fragile.

To exit the editor twice more, I pull the File > Exit clicking into a local lambda that takes a `CEditorToolPalette*`. The first use passes the existing palette. Later uses pass a freshly opened one from `OpenEditorPalette()`. The lambda uses ASSERT macros, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes a failure inside it stop the test. I also include `CGameState.h` so I can read `m_SpendableMoneyK`.

There are a few edge cases. When the street ends, trophy pop-ups may cover the results, so I dismiss `GetNewTrophyEarnedMenu()` through its default button first. That loop is bounded at 20 tries so it cannot spin forever. Only then do I take the spendable money as the baseline. The two ways a street ends may take different paths through the restart logic, so I run the scenario twice under `SCOPED_TRACE`. The first run is "every family home". For that I set `m_CustomersSpawned` to the level's `m_Customers` count and empty the "Customers" layer, deleting each sprite as I remove it. The second run leaves the street as it is, which is the "ended by the word" case. Each run hides the results with `HideResults()`, opens the palette, exits, and lets 30 passes go by.

The test then checks three things. The end-of-level window must exist again, meaning the results came back instead of a live street. Spendable money must equal the baseline, meaning nothing was paid a second time. `GetTimesCompleted()` for the current level must still be 1. Because both cases run one after the other on the same street, the second case also shows that a repeated round trip does not build up payments.

Another branch in `OnMessage` sends a player with no name to the main menu instead of restarting. Which branch this test reaches depends on whether the test player has a name, and that needs a look, because the test must reach the `RestartAfterEditing` path to mean anything. I also update the comment above the test to say the street "pays once".